The audio sources don't follow a single formatting style. Constructor initializer lists use leading commas in some places and trailing commas in others. Long parameter lists and multi-line lambda arguments also wrap differently from file to file. The code should be brought to one consistent layout so diffs and reviews stop showing formatting noise. Behaviour must not change.

Right now the `Engine` constructor in `AudioInputQueue` lists its initializers with leading commas. The `newInput` definition wraps its parameters after `callback`, and the declaration and other signatures such as `openPulseStream` are wrapped the same way. Callers that pass a multi-line lambda to `newInput` or `newOutput` put that lambda inline, between the first and last arguments. The cause is probably an older wrapping width and comma style, not any deliberate choice. What I want is trailing-comma initializers aligned under the first one, and parameter lists packed to a wider line before they wrap. Multi-line lambda arguments should go on their own lines.

I'll reformat mechanically and not hand-pick spots, so that the header, the Recorder and Player callers, the PulseAudio helpers and the tests all end up agreeing. Nothing semantic should move. The default argument `source = nullptr` stays, and so do argument order and the lambda bodies. The existing tests should pass without any change in meaning, so no new test is needed. A rebuild and a test run are enough to confirm that.